Each caller works out a path's parent folder its own way: an out-parameter call, or one of several private wrappers that disagree on a file directly under "/". Every caller, including picture renaming, should get the parent folder one way.

RenameItem declares `folder` and `ownExt` together, fills `folder` through GetParentFolder on the first source, and then builds the renamed paths inside that folder. GetParentFolder is being dropped from path_util.h in favour of ParentFolderOf in platform/path.h, so this call must move too. I make `folder` a const initialised straight from ParentFolderOf(sources[0]). `ownExt` stays a plain string, because GetFileExtension still fills it.

The edge case is a picture that sits directly under "/". The old helper gave an empty folder there, and JoinPath then returns the name alone. The tree pane's ParentOf turned that into "/", and it now relies on ParentFolderOf. So ParentFolderOf probably returns "/", and rename targets for such a picture would become absolute. I still need to confirm that. A test should rename a root-level picture and a nested one and check that the picture and its companion files stay in their own folder.